Today the sender asks the printer its status only after a command fails on a port that has a way back. After a test page, nobody learns how the printer is afterwards, because a submitted command cannot ask for that. The test page should be able to ask the printer its status once it is written. Ordinary commands should still behave as they do now. Whatever the sender does between commands should also give way to a command that is waiting.

Right now CommandBuffer::Submit copies up to kCommandBufferSize bytes into next_, sets sent to 0 and partialOn to None, marks hasNext_, and notifies. The pending command carries nothing about what should happen after it, so the sender cannot tell a test page from any other command. I'll add an AfterCommand value to PendingCommand and take it as a parameter in Submit and SubmitCommand, defaulting to Nothing in the header so existing callers don't change. Submit stores it in next_ next to the other fields it resets. I'm passing this along with the command rather than adding a separate "ask status now" call, because an ask made later could race with the next command or land on the wrong port.

A status query could delay a new command, so the sender needs a cheap check for this. I'll add Waiting(), which takes the lock and returns hasNext_. The sender's post-command step probably needs reworking to read `after` and to use Waiting, and that still needs a look. The redundant self-include of command_buffer.h can go as well. Tests should pin a few things. A serial test page should log "ask com" and then "asked", and a plain command should log neither. On the network, the status should be asked after a test page or a failure and never otherwise.